When the terminal hangs up while a password is half typed, the partial text is currently handed back as if it were a complete password. A line cut short by a hang-up should instead be reported as a failure. A hang-up before anything is typed should still count as no input, so callers never act on a truncated secret.

Right now `LineEditor::Take` treats a missing byte (end of input or a hang-up) the same way as the terminal's end-of-file character. If the line is empty the result is NoInput, and otherwise it is Line. So a hang-up after some bytes returns whatever fragment was typed as a valid password. The header comment does not reflect this: it says a hang-up is NoInput and is ignored after the first byte, which misstates the actual result. The VEOF character is different. On an empty line it already means NoInput, and after the first byte it is ignored, so it never reaches the Line branch.

I'll check for a missing byte on a non-empty line first and return Failed with EIO. EIO is probably the errno a read gets on a hung-up terminal, so it fits. Once that case is handled, the remaining end-of-input path can only ever produce NoInput, and the old Line result goes away. I'm not making the result depend on the caller. A truncated secret is never useful, so failing inside the editor keeps every caller correct.

The header comment and the `Take` comment both need rewording. I'll also tighten the read-loop comment about reading one byte at a time. Tests should cover four cases. A hang-up on an empty line gives NoInput. A hang-up after one or more bytes gives Failed with EIO. VEOF on an empty line gives NoInput. VEOF after a byte is still ignored.